The code does not follow one consistent line-length rule. The early-exit check in ImageFromDib runs past the column limit on a single line, while some declarations in the kit header are wrapped even though they would fit on one line. The files should match the formatting rule without changing any behaviour.

ImageFromDib starts with a single guard. It returns kStatusNoPixels when dib is null or when kit::GetDibWidth or kit::GetDibHeight fails. That whole condition and its return sit on one line, which probably runs past the project's column limit. In the kit header, ReadBmp and DibToRgb wrap their parameter lists even though each declaration fits on one line at that limit. So the code is formatted as if under a different width than the one now in force. I am simply reformatting to that width. I keep the guard as it is and move its return onto its own indented line. I join the two header declarations.

I am not splitting the condition into separate checks. That would change the structure and risk changing behaviour. I am also not adding braces, because the neighbouring one-line width and height check does not use them. The short-circuit order stays exactly the same: null first, then width, then height. The following check on non-positive dimensions is unchanged too. No test should change. The one thing to confirm is that the build succeeds and the formatter check reports these files as clean.